The source does not follow the project's formatting rules. In this fuzz harness, and in several other source files, lines run well beyond the column limit the rest of the code keeps to. Access specifiers are not indented the way the style wants. In at least one file the includes are grouped in an order different from the configured one. Please bring these files into line with the project's formatter settings, with no change in behaviour, so that running the formatter over the tree yields no diff and so that later reviews show only real changes.

The fuzz harness works as intended. It feeds block answers through a FakeSender, reads them back through DisplayBlocks, and checks the images, the responses and the write-back. The problem is its formatting. The `public:` label in FakeSender sits at column zero. Several statements, including the checkWriteBack signature, the layout selection, the answer-byte override, the wellFormed condition and the final image/response require, are wider than the limit the formatter enforces (the other files wrap at around 100 columns). Running the formatter now rewrites these lines. That is noise that would otherwise leak into unrelated changes.

The fix is to apply the formatter's output exactly, not to hand-wrap in a personal style. Otherwise the next formatter run undoes my choices. Following that output, I indent the access specifier by two spaces and break long parameter lists after a comma, lining the rest up with the opening parenthesis. I break long `&&` chains before operands and align them under the first one. I move the ternary initialisation of `layout` onto a continuation line, and the `if` statement's body onto its own line. The same treatment covers the layout tables, the live-display helpers and the report viewer. In the report viewer the formatter also regroups the includes, putting the POSIX headers before the Qt and standard ones.

The main edge case is semantics. Reflowing must not change any token. In particular the order of the conditions inside wellFormed and inside the require call has to stay exactly as it is, because short-circuit evaluation is part of what the fuzzer asserts. The one non-whitespace effect is the include reordering. That is probably harmless, because those headers do not depend on each other, but I should confirm that report_viewer still builds with the POSIX headers first.

No new test is needed, since nothing observable changes. What has to hold is that the fuzz target and the rest of the build still compile. The existing fuzz corpus should also produce the same results: reads accepted exactly when the answer is well-formed, logged reads leaving block 12's image untouched, and write-back behaving as before. A formatter check in CI reporting a clean tree would pin this down going forward.